The scripted play host can run a battle, but a script has no way to make a unit speak or to check its speech balloon. Script writers want to show and hide a unit's balloon ("say UNIT speech|thoughts|author \"TEXT\"", "unsay UNIT") and to assert how it looks or that it is gone. That way, balloon layout and turning can be tested on a real board.

The host class already owns the game, the board camera and the queue of heard events, but it holds nothing that ties a unit to a balloon. The verb table now accepts `say` and `unsay`, and `balloon` and `silent` as expectations, with a Unit argument of "name" or "name:N". The host therefore has to resolve such a name to a `kel::logic::Unit` on the battle's board and report why when it fails: an unknown name, or N past the count for that name. I'll add `findUnit` with a `problem` out-string, matching how the other commands report errors, and add `showBalloon`/`hideBalloon` on top of it. The balloon container that the KELUI accessor now exposes owns the balloons, so I only keep non-owning pairs of unit and balloon in `speaking`.

One balloon per unit keeps things simple. A second `say` hides the earlier balloon before it shows a new one, and `balloonOf` answers both expectations. When a battle ends its units go away, so `silenceAll` must hide every balloon and clear `speaking`, or the stored pointers would dangle. Restart and endmission probably need to call it too, which still needs a look. A test should pin down several cases: replacing a balloon, `silent` holding after `unsay`, counted names choosing the right unit, and a clear error for a missing unit.